The about box's link label and logo classes still carry the old "T" prefix (TLinkLabel, TLogo). Other names across the library are dropping their legacy prefixes. These classes should follow the same plain naming so the code reads consistently, and callers and tests should find the links under the new name.

The about box builds four clickable address labels of the TLinkLabel class, named lbWWW1, lbEmail1, lbWWW and lbEMail, and a TLogo widget. Each label's Clicked signal is connected to TAboutBox::lbWWWClick. I am renaming the two helper classes to LinkLabel and Logo. Their behaviour stays the same: the mouse and key handlers, the focus rectangle in paintEvent, and the logo's 65×65 sizeHint. The signal signature has to change to tessera::LinkLabel* as well, since the type TLinkLabel no longer exists. lbWWWClick's parameter changes with it. The neighbouring code is moving the same way, with TOxQueryModel becoming QueryModel and tiX becoming TitleX, but TAboutBox itself stays as it is for now.

The about box tests look up the links with findChild<TLinkLabel *>. That lookup has to use LinkLabel, or the tests will not compile. The tests still pin the same behaviour: clicking each link opens its caption, the box stays open, and a focused link draws differently from an unfocused one.